The fake HTTP server used in our network tests can only return fixed answers or a fixed sequence per path. It cannot choose a response based on the incoming request, for example by its query string. It cannot hold back the status line for a while to imitate a slow server. It also does not record when each request arrived, so tests cannot check the spacing or ordering in time of retries or concurrent requests. I want the test server to cover these cases, so we can write tests for timeouts, backoff and query-dependent behaviour without a real server.

At present `FakeHttpServer` keeps `m_responses`, a list of responses per path. `responseFor` takes only the path and walks that list using `m_served`, and `respond` writes the head and body right away unless the response is `silent`. No callback that chooses the response sees the `Request`, nothing can delay the reply, and `Request` carries no timestamp. I want three things. The first is a per-path handler, `onRequest`, that receives the whole `Request` and returns a `Response`. The second is a `headDelayMs` on `Response`. The third is a `receivedAtMs` stamped from a `QElapsedTimer` that is started in the constructor, so the times are monotonic and relative to the server's start.

For dispatch, `responseFor` should take the `Request` and check `m_handlers` before the fixed lists. `onSequence` and `onRequest` each remove the other's entry for the same path, so the last registration wins. I probably should confirm that `on` goes through `onSequence`, so that it also clears a handler. The delay belongs after the response is chosen and after the `silent` check. Everything below that point moves into a new `send`, and `respond` either calls `send` directly or schedules it with `QTimer::singleShot`. The socket may close during the wait. I guard it with a `QPointer` and only send if it is still in `ConnectedState`. The response is captured by value, so the delayed lambda does not depend on anything that goes away. A zero or negative delay keeps the immediate path.

Tests should check three things. A handler sees the query and its answer is served. A delayed response arrives no sooner than the delay. A client that gives up during the delay does not crash the server. They should also check that `receivedAtMs` rises across successive requests.